A receiver whose scatter has not been learned yet is judged by a guess of its scatter, and it may set off only when its fixes go one way over the whole window. That caution is meant for the moments after the program starts or restarts. Today it stays in force after the car has already moved, until the receiver has stood long enough to learn its scatter. A car that drove off at once and then stops is slow to be told moving again. The whole-window rule should hold only until the receiver has been seen standing or moving.

In `judge`, the gate on setting off is `!m_learned`: without a learned scatter, the two-second test is skipped and only the last node counts, and only when its leg is `MaxLegs`. `learn` runs only while the car is not moving, not setting off and not just stopped (within `MaxLegs + 0.5` s of `m_stoppedAt`). So a car that moves before it ever stood can go on without a learned scatter well after it stops, and each start is then held to the whole window. The guess was there because at the start, a scatter drawn afresh at each fix made two-second judgements give false motion. That reason is gone once the car has really moved.

`m_moving` cannot carry this, because it clears when the car stops. `m_stoppedAt` probably does not fit either, and `restart()` clears `m_count` along with the rest. So I add `m_seenMoving`, set once `moving` is decided and cleared in `restart()`. The strict case becomes `!m_learned && !m_seenMoving`. The header comment changes to "seen neither standing nor moving yet". The course comment should say the scatter bound applies once the scatter is learned; the course code probably needs a look to match. Tests should pin that at start the whole-window rule still holds. The standing and route tables probably need their expected frames and seconds rechecked, given the other changes alongside.